Two problems in the coloured edit fields of the dialogs. In the multi-line field, pressing Tab types a tab character into the text instead of moving to the next field, as it does in every other dialog edit. In the single-line field, setting a text longer than the box shows its end, so a long issue number loses its first digits from view. Both should behave like ordinary dialog fields.

CColorEdit wraps either a single-line edit (line) or a QPlainTextEdit (plain), depending on the mode. The plain one is already set to wrap at the widget width and has no horizontal scroll bar. Its Tab key behaviour is left at the default, which inserts a tab character. Qt has a built-in switch for this, setTabChangesFocus(true), so I set it where plain is created. I prefer that over catching Tab key presses in an event filter. Tab then no longer types a tab character, which is probably rarely needed in these pages.

In SetText, the line branch calls setText. After that the cursor ends up after the last character, so an overlong value scrolls to show its end. Resetting with setCursorPosition(0) right after setText brings the start back into view. Only the line branch needs this, because plain wraps its text. A test should check that Tab moves focus away from the multi-line field without changing its text. It should also check that after SetText with a long string, the single-line field reports cursor position 0.